When a project file fails to open or read, the only information available is a bare line number, which is 0 when every line read correctly. Callers that report the error need a ready-made message naming the faulty line, and nothing at all when there was no fault.

Today ProjectFileFaultLine() returns the 1-based number of the line whose value could not be read. That covers a number with trailing characters, a value out of its element's range, and a missing line. It returns 0 when the last open or read met no such line. Every caller that wants to show this to a user has to do its own check for zero and build its own wording. That invites inconsistent messages, and risks "line 0" being printed. I want one accessor beside the number that turns it into text. It should give "line N holds no value of its element" for a non-zero line, and an empty string for 0, so callers can test emptiness.

I build the text on the model-profile overload, in the same way as the other parameterless wrappers, with std::to_string. The declaration in the header needs a comment stating both cases. The header probably needs <string> too, which I still have to check. A test should pin the empty string after a clean read, and the exact wording with the right number after a faulty line.